When a variant's results are saved with "Enregistrer", the Z value and Format used for them are not kept with that variant. So taking a variant back from the actor browser leaves the Z screen and Format as they were, and the results can't be reproduced as recorded. The variant should remember its recorded Z text and Format. Taking it back should restore them, ready for "Afficher".

Today onShowResults stores only the numeric out.z in st.working.zValue. onRecord calls appendResults and ignores whether it succeeded, so nothing tied to the variant records which Z text produced the logged block. I plan three changes. onShowResults also keeps the text that was read, as st.working.zText, built through recordedZText and held as Cp1252View bytes. onRecord calls recordWorkingZ(store()) only when appendResults reports success, so a failed write never marks a Z as recorded. A new showRecordedZ(const RecordedZ&) sets the screen back to single-value mode, with the radio buttons updated under the settingModes_ rollback guard so the mode handlers don't fire. It writes the text through separatorForm with the current decimal separator and clears the error indicator. Keeping the text, not just the double, means "3,5" comes back exactly as typed and in the user's separator.

On the browser side, onTakeResults asks the store for a RecordedZ at the cursor and, if there is one, calls showRecordedZ and menu().setFormat(recorded.digits). If there is none, the Z screen stays as it is. The command-line tool probably needs the same fallback when --z is omitted. A test should record "3,5", type 7, reopen the variant and see 3,5 with the locale separator. A fresh ranking should still show 7.